The user guide opens in two inconsistent ways. The Help menu asks for "Vantrim 4 User Guide.pdf" and the alert's Help button asks for "UserGuide.pdf". Both launch the viewer directly, so tests cannot observe it. The guide should be found one way and opened through the application's replaceable opener, so stories can check it.

Right now CVantrimController::actionShowUserGuide looks up "Vantrim 4 User Guide.pdf" and starts xdg-open through QProcess. CAlert::showHelp looks up "UserGuide.pdf" and hands it to QDesktopServices. The two names disagree. Neither path goes through CUrlOpener, which the interaction layer already lets tests swap, so a story cannot see that the guide was opened. The fix is to name the guide once, through Info.plist's CFBundleHelpBookName read by a bundle helper, and to give CUrlOpener an openFile alongside open. I don't want to pass a file URL to open(): isOpenable admits only http and https, and I'd rather keep that rule as it is.

openFile returns false when the path isn't an existing file. The system opener hands xdg-open the absolute path as an argument, with no shell. The recording opener stores the file as a file URL so tests can assert on it. Both callers need to switch over, with their includes updated. A test should show that Help records the guide's URL, and that a missing guide returns false without recording anything.